In the early-reflection mixer, each slot's delayed speaker feed is read with wrap-around logic on every sample, even when the slot's delay is at rest. I want such a slot to read its whole mix chunk (plus a few interpolation samples) as one contiguous run from the delay line. This keeps the common case cheap, and no read may ever wrap mid-chunk.

Right now `DelayLines` is a flat array with `lineLength` samples per line. `writeSpeakerLines` writes each speaker's feed with its own wrap loop, splitting the block where it hits the end of the line. A reader that wants a straight window of up to `mixChunk` plus a few samples starting near the end would run past the line into the next one, so every read has to wrap. The fix I'm choosing is a guard region after each line: a copy of the line's first `guard` samples. A straight read then stays contiguous even when it starts near the end. The other option is to branch on wrap inside the hot loop, which is the cost I'm trying to remove. So `prepare` gets a guard size, clamped to `[0, lineLength]`, and lines are laid out at `lineStride = lineLength + guard`. The engine asks for `mixChunk + 1`, and `slotSignals` gets room for `mixChunk + 4` samples.

The write path moves into a new `DelayLines::write`, so the mirroring can't be forgotten. Each wrapped run copies in or zero-fills. Any part of the run that lands at an index below `guardLength` is also copied to `lineLength + at`. That covers runs which start inside the guard range but extend past it, and null input, where the guard must be zeroed too. The engine keeps its silence check, now done on `in` directly. `getLine` probably has to index by `lineStride` now, and `release` resets all three sizes. Tests should write a block across the wrap point and check that the guard matches the line's head. They should also check zero-filling with null input, a guard of 0, and a guard clamped to `lineLength`.